The main window still knows too much about individual option dialogs. It includes the exposure dialog's header and downcasts to it for the auto-exposure indicators. It pokes the color dialog for white balance and hard-codes a list of dialogs to re-initialise after a size refresh. Dialogs also dig the camera facts out of the link themselves. Any dialog that wants a timer update, or that has its own binning or placement behaviour, has to be wired in by hand. The main window should treat every dialog the same way. Each dialog should decide what it reacts to, so that new dialogs need no main-window edits.

Today the timer handlers in the main window address specific dialogs. tickAutoExposure does a dynamic_cast of Dialog(DialogId::Exposure) to CDlgExposure_W and calls RefreshStatus, which is why the file includes "dialogs/DlgExposure_W.h". tickWhiteBalance calls GetCurValues on the Color dialog. tickRefresh stops its timer and then calls InitControls on Test, Exposure, IO and Settings from a fixed list. tickExposure and tickFrameTime only update the main window's own display. No dialog ever learns what was read. On the dialog side, COptionDialog::Camera dynamic_casts the storage to CCameraLink to build CameraFacts, so the base dialog depends on the link type.

I want the main window to broadcast and the dialogs to opt in. I'll add a small forEachDialog helper over m_slots that skips empty slots, and virtual hooks on COptionDialog with empty defaults. These are OnFrameTimeTick and OnExposureTick, which take an optional value; OnAutoStatusTick; OnWhiteBalanceTick; and OnSizeRefresh. A registry keyed by dialog id would also work, but virtuals with no-op defaults keep the dispatch trivial. They also mean a dialog that doesn't care writes nothing. Each tick then runs for every dialog, and the exposure and color dialogs override the hooks they need. The header include and the cast go away.

The read values matter. In tickFrameTime I keep an optional that is set only when readInt succeeds and the frame is greater than zero. A failed or zero read therefore reaches dialogs as nothing, just as the main window shows no frame time. tickExposure already builds that optional inline, so I'll name it once, pass it to showExposure and broadcast it.

Size refresh needs binning divisors. The exposure dialog used its own binningFactor table. Instead, I'll ask each dialog for an optional Binning() pair, take the last one offered and default to 1 × 1. I'll pass the pair to every dialog's OnSizeRefresh. Probably only one dialog sets binning, so the last one wins in practice. The comment should say the divisors come from the dialog that sets them. Whether the Test, IO and Settings dialogs still get re-initialised depends on their OnSizeRefresh overrides. That needs a look so the refresh doesn't silently lose them.

CameraFacts moves to the main window. A cameraFacts() method builds it from m_link, with the same fallback of sensor size when the image maximum is zero, and DialogEnv gains a camera callback. That removes the base dialog's dependency on the link. Placement is the other leak. restorePlacement currently calls SetDocked(false) and move, toggleView and selectAll call hide, and savePlacements saves pos(). I'll route these through RestorePosition, HideAndUnpin and SavedPosition on the dialog. The dialog can then own whatever it does with undocked or pinned state, such as clamping to a screen or stopping an animation, and the saved format "%1 %2 %3" stays the same.

Tests should pin down the broadcast contract. Each tick reaches every present dialog and skips empty slots. The frame time hook gets no value when the read fails or returns zero. The exposure hook gets exactly the value shown. Binning falls back to 1 × 1 when no dialog offers one. The camera facts use the sensor dimensions when the image maximum is zero. An undocked dialog saved and then restored comes back at the same position.